Importing a picture by picture matching gets impractical when many smileys are allowed. With over a thousand candidates, preparing a picture stores a score for every cell against every candidate, and matching goes through every one. The cost in memory and time grows with the number of smileys. Matching by picture should stay quick with very many candidates. It must still choose exactly the same smiley for every cell as scoring them all, with dithering, contrast and the empty cell too.

Right now, when the picture is prepared by picture, `scores_` is sized cells × candidates and filled up front. With contrast on, `lightScores_` is filled as well. `byPicture()` is true simply when `scores_` is non-empty. For a small set of candidates that table is fine. For thousands it is huge and mostly wasted, because only a few candidates can win any cell. So above some candidate count, 64 here as `MostScored`, I plan to keep each cell's OKLab block (`BlockFloats` floats) in `blocks_` instead of the scores. Matching then scores candidates per cell, ordered by a lower bound built from means and spreads. It stops once the best distance found is below every bound that is left. `byPicture()` has to become true for either storage. I'll add `keepsBlocks()` and `block(cell)` so the matching can read the blocks.

The risk is that a pruned winner differs from the full search. Ties are one case: equal scores must go to the earlier candidate, as the full search does. Dithering error and lightness stretch are the others, since they are applied to the block before scoring. So I'll expose `matchCellsExhaustively`, which scores every candidate, as a reference. The test builds about 1870 candidates and covers both matchings, with dithering, contrast and the empty cell. It should check that `keepsBlocks()` holds only by picture, that the cells equal the exhaustive result, and that more than two smileys get used.